The preference command tests have become fragmented and cluttered. The cancelled-screen-font case is its own test even though it uses the same fixture as the test that keeps the scale when no adjustment is chosen. The file also declares a name alias it never uses. The wider test suite has the same kind of drift. I want the cancel case and the keep-the-scale case checked together in one test, and the unused declaration gone. Behaviour and coverage must stay exactly as they are. Fewer, denser tests are easier to read and maintain.

There are two tests at present. CancelledScreenFontChangesNothing queues a cancelled font answer and calls onScreenFont with a "Swiss" choice. It expects done, expects the chooser to open on "MS Sans Serif" at height -13, and expects no messages and an empty temp dir. ScreenFontWithoutAdjustmentKeepsTheScale queues a real font "Other" and answers no to the adjustment prompt. It expects endProgram, then checks after restart that the face changed and the x factor is still 1.1. Both use the same fixture, and the cancel case reads naturally as the opening step of the keep-scale story: cancelling first changes nothing, then a real choice without adjustment keeps the scale. I'm merging them into one test whose name says both things. The `using test::ScriptedPlatform;` alias looks unused here, since the fixture's platform member is reached directly. I'll grep to make sure before dropping it.

Order inside the merged test matters. The cancel step has to come first. The fontRequests.at(0) assertions refer to the first chooser request, and the is_empty(dir) check only holds before the accepted font writes anything. Because the scripted answers are consumed in order, the nullopt font answer must be used up by the first call. The "Other" font and the "no" answer then feed the second call. If the no answer were left over from an earlier step, or the cancel path asked a question, the second part would fail loudly, which is what I want it to do. I'm also inlining the local `swiss` variable, since it is used only once.

No production code changes. The merged test should still pin down every assertion the two tests made: the fallback face and the 10-point height for the defaults' family name, no messages and no files after a cancel, endProgram on a real choice, and the unchanged factor after restart.